The server sends some data, such as channel history and announcements, as compressed lists. The client has no shared way to read or write them. Such a list is a set of lines joined by NUL bytes, compressed in qCompress's layout (a 4-byte big-endian size, then a zlib stream) and sent as hex. We need to encode and decode these in one place, keeping empty lines and UTF-8 intact. Decoding must not rely on the size the sender puts in front, because a broken or hostile stream could claim any size. Inflating has to stop at a fixed limit, and a cut or corrupt stream has to be reported as a failure, not passed on as partial data.

Right now the packet code only frames messages: it cuts frames out of a buffer with a length field, and maxBodySize caps one body. Nothing in it deals with the compressed lists that some payloads carry. The obvious tool is qUncompress, but it sizes its output from the 4-byte header. A stream that states a huge size, or that really does inflate to a huge size, would make us allocate whatever the sender asks for. So the parts that are missing are a decoder that ignores that header and enforces its own limit, and an encoder that produces the same form the server sends.

I am going to drive zlib directly instead of wrapping qUncompress. I skip the first four bytes and grow the output in chunks, each at least 64 KiB or the current size, whichever is larger, and never past maxBytes. Once the output reaches the limit, I give inflate room for exactly one more byte. If the stream ends without using that byte, the data was exactly full and I accept it. Otherwise it would overflow and fails. If inflate reports Z_BUF_ERROR with no input left, the stream stopped short, and I treat that as a data error so a truncated buffer never counts as success. qCompress writes four zero bytes alone for empty input, so exactly four bytes is valid only when they are all zero.

For lists, encodeList joins the lines with NUL, compresses with qCompress and returns lower-case hex. decodeList reads the hex and inflates with a cap that defaults to a new 16 MiB maxListBytes constant. It splits on NUL only when the result is non-empty. Without that check, an empty list would come back as one empty line rather than no lines. Empty lines in the middle or at the end still survive the split. The header needs QList added, the source needs zlib.h, and whatever builds the client probably has to link zlib. Callers that currently handle history or announcements still need a look to switch over to this.

Edge cases: fewer than four bytes, a negative limit, input that is not hex (fromHex yields too little to inflate), upper-case hex from the server, and a header that says all 0xff or all zero while the stream itself is sound. In that last case I inflate anyway, as long as the result fits under the limit.

The tests should check several things. The round trip works for no lines, one line, empty lines, UTF-8 text and many lines. The encoder's output is lower-case and matches qUncompress of the NUL-joined form. The decoder accepts upper-case hex made by qCompress at level 9. A 1 MiB stream inflates when the limit is exactly its size, and fails when the limit is one byte less and through decodeList with a small cap. A lying size header has no effect either way. Every prefix of the compressed data shorter than 64 bytes fails, and so does every 97th length after that. Flipping bytes inside the stream fails. "00000000" decodes to an empty list with ok true, while text that is not hex gives ok false.